The test for a save folder that gets deleted or moved during recording sets up local aliases for the recording fixture's message-box answerer and main window, then uses them only a few times. That extra indirection makes readers check what the aliases point to, and it hides that everything belongs to the shared page-recording fixture. I want the test to use the fixture's members directly so it is plainer to read. What it checks must not change in either the moved case or the deleted case.

Right now `saveFolderDeletedWhileRecording` starts a `rectest::PageRecording`. It then binds `boxes` to `rec.boxes` and `w` to `rec.window`, the latter as a reference to a `std::unique_ptr<DRUI>`. Each alias is used only a handful of times: to press record, to wait for the window to go idle, and to read the captured message-box texts. They save little typing, and they add a layer a reader has to resolve before seeing that these are just the fixture's own objects.

I will drop those two aliases and write `rec.window` and `rec.boxes` at each use. I am keeping `saveDir`. It is used in the folder rename or removal near the top and again in the expected message text near the end, and once the folder is gone that alias reads clearly as "the original path". The `qWaitFor` lambda captures by reference, so it now reaches `rec.boxes` through `rec` rather than through a local reference. `rec` lives for the whole function, so the behaviour is the same. The message-text assertion spans three lines, so its continuation needs re-indenting to match the longer expression.

No other code needs to change for this. The assertions themselves stay exactly as they are. In the moved case, recording is still running after the wait, `movedDir` is in the remembered work folders, stopping leaves one file in `movedDir`, and no box appears. In the deleted case, recording stops within 5000 ms, exactly one box appears, and its text names the folder followed by " was deleted". Both data rows should still pass once I rebuild and run the test.